The state-change benchmark sets up its own offscreen Qt environment in main(). That means temporary settings and install folders, the registry-style InstallPath setting, the application object and a helper that writes files. It also switches off each form timer by name. A second benchmark is planned, a large-library start-up and pack-load timing, and it needs exactly the same setup. Copying it again would let the two drift apart. The wanted outcome is that both benchmarks share one setup for environment, install path, file writing and timer stopping, and that the state-change benchmark still measures the same thing.

Today main() in the state-change benchmark does all the environment work inline. If QT_QPA_PLATFORM is empty it forces "offscreen". It creates two QTemporaryDirs, points XDG_CONFIG_HOME and the QSettings user scope at the settings dir, and constructs Application. It stores InstallPath (the install dir plus a trailing slash) under "Morvallin", then writes an empty playlist.txt through a file-local Write that aborts if the open fails. After CreateWindows it disables seven timers: Form2's Timer1, Timer2 and UpdateTimer, and Form7's Timer1 through Timer4. None of this is specific to state changes.

The large-library benchmark I am about to add needs the same steps. It needs an offscreen app, an isolated settings scope and a temporary install folder, it writes list.ini and playlist.txt, and it stops the timers after CreateWindows. I will move this into a shared helper in a bench_program header. It will be an object built from argc/argv that owns the temporary dirs and the Application, so they live as long as main. It will offer Install() to return the install path, a static Write, and a static StopTimers. The order matters: the object has to exist before benchmark::Initialize sees argv. I am keeping the object style rather than a free setup function, because the dirs and the app need an owner with the right lifetime.

Install() should return the path without the trailing slash, because callers append "/playlist.txt" and "/files/". The value stored in settings keeps its slash as it does today. Write must keep the abort-on-failure behaviour, so a broken setup fails loudly rather than timing nothing. StopTimers must cover the same seven timers. The Copy helper stays local, since only this benchmark copies the GIF fixture.

There is nothing new to unit-test here. The check is that the state-change benchmark still builds and runs with an empty playlist and the same config.ini and 2.gif in files/, and reports comparable numbers. The new benchmark should exercise the helper from a second caller.